The job data file accessors in the app repeat the same boilerplate for every section: each one names its own offset, size, decoder and encoder by hand, so adding or changing a section means editing several places that can drift apart. Decoding a file that ends partway through a value can misread later fields, and values that are not finite numbers are taken in silently. When a save fails, the user sees an error, but the file should also be left as it was. I want every section handled the same way, with these cases refused cleanly and with the same messages as today.

Today each CKoraApp Load method calls ReadJobSection with a section-specific offset and size, then passes the bytes to a per-section decoder such as DecodeSystemSettings or DecodeGammaParams, and runs the result through Accepted. Each Save method calls WriteJobSection with a matching encoder. WriteJobSection first checks with QFileInfo that m_strDataFilePath is a file, then calls WriteSection, and shows notFound or failed as an error. In the store code, decoding goes through FieldReader, which takes a field only if the remaining bytes can hold it. That has a flaw. When the file ends four bytes into the declination double, the double is skipped without advancing the reader, and the first int32 switch that follows then reads those four bytes. A truncated section should stop at the first value it cannot read whole.

The store side is moving to one layout struct per section, for example SystemSettingsLayout, PressureParamsLayout and GammaParamsLayout. Each carries kOffset, kSize and a Visit over its fields in disk order, plus Start and Check hooks, and it now also rejects non-finite values. With that in place, the app side no longer needs to know offsets or decoder names. I'll write two templates in the anonymous namespace. LoadSection<L> reads L::kSize bytes at L::kOffset and runs DecodeSection<L> through Accepted. SaveSection<L> writes EncodeSection<L>(record) through WriteJobSection. Each Load and Save method then shrinks to one call. I could keep the per-section Encode and Decode functions and only factor out the read and write, but then the offset and size would still be paired by hand with a decoder at every call site, and that pairing is exactly where mistakes creep in.

The write path changes too. Instead of doing its own QFileInfo check and calling a bare WriteSection, WriteJobSection will call StoreFiles::WriteSection. I give it the not-found and failed statuses, built with StoreStatus::Fail from the zh and en halves of the BilingualText it already receives. If the returned status is not ok, its message is shown. That keeps "file missing" and "write failed" as separate outcomes, and it leaves the rule that a failed write does not alter the file to the store layer rather than to this file. The QFileInfo include can go.

The details that must stay the same are the message choices. SaveSystemSettings and SavePressureParams use kSaveFailed. The gamma, depth-init, compensation and gamma-fit saves use kWriteFailedCn. The compensation pair uses kNotFoundComp for both load and save. The load methods that seed a record from current members (pressure, gamma, depth-init, compensation, gamma-fit) must keep seeding it before decoding. That way fields the file does not reach keep their values, and a refused section changes nothing.

GammaOf and DepthInitOf leave the anonymous namespace and become GammaParamsOf and DepthInitParamsOf, since code outside this file probably needs the same mapping from app members to records. I'll include kora/jobfilemembers.h, which probably declares them, and this still needs checking against that header. The layouts name their fields after the app members, such as m_fPressureOffset, which suggests some check ties the two together.

Tests should pin down a few things. A system-settings section cut short at 36 bytes must keep the declination and both compensation switches as they were, while taking the four whole doubles. A refused section must leave the record unchanged and give a non-empty message. A non-finite float must be refused. The existing Encode*/Decode* entry points used by the tests probably stay as thin wrappers, and that needs confirming.